When an upload stops without raising (a missing directory, a refused file name, a full disk), the host program still exits with success. The component only writes a notice to the response. A script calling the host should see a failed upload through the exit status, as `parcelmoor store` already reports it.

Today RunPage returns only whether storeUploadedFiles raised, and that value probably becomes the process exit code in main. The upload component has a second way to fail. It does not raise; it writes a notice into the page response and stops. That case returns 0, so a caller cannot tell it apart from a clean run without parsing the printed JSON. I keep 1 for the raised case. I add a distinct 3 whenever nothing was raised but page->responseLength is greater than zero, on the assumption that a successful upload writes nothing to the response. That assumption still needs checking against the component. If it ever writes output on success, this would misreport. I also want to confirm that `parcelmoor store` really uses 3, so both tools agree.

The order matters. A raised error wins over any response text, so a run that both raises and writes a notice still returns 1. The JSON output, including the release error, is printed the same way before the return. I need to check that main passes RunPage's value straight to the exit code and does not squash it to a boolean. Tests should cover four cases: a clean upload exits 0, a raised error exits 1, a missing target directory exits 3, and a run that raises while the response is non-empty exits 1.